During a save, the document records where objects landed in the output in a full cross-reference table. It uses that table's in-use flag as a hidden marker for "released early" versus "written by the final flush". That overloading is confusing and easy to break. The save should keep these output offsets in a plain record that says directly whether an object was released or only written, with the saved file unchanged.

Today `m_released` is a `unique_ptr<CPDFXRef>`. It is created and `Create`d on Open, on Create and after each flush, and reset in `ResetState` and `FinishFlush`. `ReleaseObj` stores entries with in-use true. `SerializeOut` stores the objects it writes with in-use false, so that `GetObj` still lets a parse read them, for example an indirect Length. So `GetObj` has to check `InUse()` on the released entry. `IsStreamInFile` only checks presence. `CPDFXRef::Write` and the xref-stream writer must ignore the flag and just take the offset. The in-use flag means "released", which nobody would guess. The null checks are spread around because the pointer can be empty, and `SerializeOut` even allocates lazily.

I'll hold an `OutputOffsets` by value in the header instead, with `Note(num, offset, released)`, `IsReleased`, `Has`, `Find` (returning -1 when absent) and `ForEach`. `Clear()` replaces every create and reset. `WriteUpdateXRef`, `WriteXRefStreamSection` and `CPDFXRef::Write` take `OutputOffsets`, and `Write` is a header-level signature change too.

Tests should pin down three things. An object released during a save is not reparsed. An object written by the flush is still readable mid-flush. Both the table and stream xref outputs carry the new offsets. Any existing offset 0 must still count as found, which is why `Find` signals absence with -1.